Removing unfilled placeholders from a short postcondition text is slower than it needs to be. Each pass deletes one placeholder and then runs all nine punctuation-tidying checks over the whole text, even when none of them can find anything. A text with many placeholders therefore costs many full scans, and nearly all of them are wasted. The short-text path should do less repeated work when the tidy steps have nothing to do. Its output must stay exactly the same as today, pass for pass, including where and when the loop stops.

Today `RemoveUnfilledPlaceholders` sends long texts to `RemovePlaceholdersFromLongText`. For everything else it loops on `RemovalPass` while the text contains "XXXXX" and the pass reports a change. `RemovalPass` runs all ten steps in order, each on the first occurrence it finds. Step 1 deletes the first placeholder, if its next character is a placeholder digit, together with the character before it. Steps 2 to 10 delete the punctuation such deletions leave behind: "..+", a comma when there is no "cexpression", quote pairs, "callgraph", "profile", a trailing "=", a "^", and so on. Each of those is a search over the whole text, so k placeholders cost about k times ten scans.

My observation is that once steps 2 to 10 have nothing to do, a deletion by step 1 can give them work in only a few ways. It brings in no comma and no "^". It can leave an "=" at the end, or it can form one of the texts of steps 2, 4 to 7 and 9 across the point where it joins the text. So I split `RemovalPass` into step 1, which now returns the join index (p − 1, or 0 when p is 0, or −1 when nothing was deleted), and steps 2 to 10 as a separate tidy function. I add a single-pass idle check. It returns false on any comma or "^", on a trailing "=", or wherever one of the joinable texts starts. The comma test is deliberately cruder than step 3, which also looks for "cexpression". Being too cautious there only costs an extra tidy run. It never skips one that is needed.

For the join check, any joinable text formed by a deletion has to straddle the join, so the two characters meeting there must be adjacent in one of those texts. A 256×256 bitset table of such pairs rejects almost every join at once. When the table does match, I search a 16-character window starting up to 8 characters before the join. That is wide enough for "callgraph", the longest text at 9 characters. A join at index 0 cannot straddle anything. A join at or past the end only matters for a trailing "=". I thought about tracking every step incrementally instead. The comma and "cexpression" interaction, and steps I don't want to model in detail, make that riskier than keeping the real tidy function and just deciding when to call it.

The new loop has to match the old one exactly. If the text is idle and step 1 deletes nothing, the old pass would also have changed nothing, so I return. If the text is idle and the deletion creates no work, the old pass would have run a tidy that found nothing and still reported a change, so I continue. Otherwise I run the tidy, stop if neither part changed anything, and recompute idleness. That full scan only happens after the tidy has actually run.

The tidy code itself is moved rather than rewritten, so step order and behaviour inside a pass stay the same. I need the `<bitset>` include. I keep `kJoinable` next to the idle check, because the two must list the same texts. If anyone later adds a tidy step that a join can trigger, both have to be updated, and the comments say which steps they cover.

Tests should compare the new loop against the old `RemovalPass` loop on many texts. They need to cover a placeholder at index 0, deletions that form "..+", "''", "'\"", "\"'", "callgraph" or "profile" across the join, a deletion that leaves a trailing "=", texts with commas with and without "cexpression", a placeholder not followed by a digit, and texts with many placeholders, where the speed-up should appear.